A sample file whose name contains characters such as '?', '*', '|', '"' or ':' cannot be loaded into a zone by its absolute path. Path cleaning strips those characters, so the zone records and opens a different file, or no file at all. An absolute path to an existing file should be kept and opened exactly as given. Relative names and stored Windows paths should still be cleaned and searched for under the search folders.

Right now loadSampleIntoZone builds a Tool::Disk::Path_c from the incoming text. That constructor cleans the text. The zone stores the cleaned text and opens whatever the lookup finds for it, and filenameChanged does the same to the stored zone name. Cleaning is what lets a stored "C:\Samples\snare.wav" become a name we can search for, but it also drops legal POSIX characters. A real file "/x/snare?.wav" therefore becomes "/x/snare.wav", and if that file exists it is the wrong one.

I'll add one check, used in both places, and give it two helpers next to resolveSamplePath. The check: the text starts with '/' and vintrel::os::isRegularFile says the file exists. If so, the name is kept raw and opened raw. Otherwise it goes through Path_c as before. Testing for existence rather than only for absoluteness keeps the old behaviour for a missing file such as "/x/kick?.wav": it cleans to "/x/kick.wav" and opens that. Both helpers return std::string because a Path_c would clean the name again. The loader and filenameChanged then switch to these helpers. The test needs to cover a raw name that exists, an absolute name that is missing, a Windows path, a relative odd name, and an empty name.